The ledger ("账单记录") window opens too narrow. At its current default width the list columns and the row of action buttons are cramped or cut off, so users have to resize the window by hand every time they open it. The window should open wide enough that everything fits without resizing.

LedgerWindow::make sets the width in two places. It passes 960 by 560 to CreateWindowExW. After creating the child controls (the 作废, 导出汇总 and 关闭 buttons, among others) it calls SetWindowPos with px(960) and px(560) and then layout(). The SetWindowPos call is the one that takes DPI scaling into account, so it sets the real size. Both widths have to change together. If only one changes, the window flashes at one size and then snaps to the other, or the scaled size stays too small. I'm widening both from 960 to 1130 and leaving the height at 560.

I could make layout() smarter, for example by squeezing columns or wrapping buttons. But the controls already fit once there is enough room, so changing the default width is the smallest fix. layout() probably positions everything from the client rect, so it should adapt without changes, though I still need to check that it does. A manual check at 100% and at higher DPI scaling should confirm the last column and the 关闭 button are fully visible on first open. I also need to make sure px(1130) doesn't run off small screens.